The comment in PortRun::EndRun about the error kept in a stopped run's record reads as two unjoined fragments. It should read as one thought. The StopCause call should be wrapped the same way as the neighbouring code, which is being reformatted to a wider line limit. No behaviour should change.

EndRun stops the timeout. If the sequencer is not Idle, it reports a stop cause to the observer. A signalled exit (interrupted, terminated or hang-up) gets an empty error, unless StationEnded() is true, in which case panel_.LastError() is kept. Today the comment explaining this is two loose paragraphs. The second one, about a station's child, does not say it is the exception to the first. I will join them with "But" and say "its error line", so the reader sees that the station case overrides the empty-error rule. The observer_.StopCause call now fits on one line under the wider limit the other files are being reformatted to, so I will unwrap it.

The condition, the outcome passed, StartClick and Shutdown all stay exactly as they are. This is a comment and formatting change only. Existing tests should keep passing unchanged. The only check needed is that the formatter leaves these lines alone afterwards.